Tests that need an out-of-memory failure each set an allocation budget their own way: a field on ProgramState for a run's database, a setter on NavDatabase, and a setter on the config reader. Allocation failures should be injected one uniform way across database and config tests, without production state carrying test-only knobs.

Today the creation run test reaches the out-of-memory ending by setting state_.database_allocation_budget to 0. The Run constructor copies that into db_.SetAllocationBudget. The scenery-library test calls state_.config.SetAllocationBudget(0). NavDatabase::TakeAllocation keeps its own optional budget_, and ThreadCount forces one thread when a budget is set. Each owner carries its own counter and setter. So ProgramState holds a test-only field, and a budget on a reader created inside a run can only be reached by threading it through state. Moving the count into the platform fault-injection layer, keyed by FaultSite::DatabaseAllocation and FaultSite::ConfigAllocation, removes those hooks. Any object built during a run is then covered.

In this file, both tests open a platform::FaultScope and call LimitAllocations with budget 0 for the matching site. I expect the scope to disarm when it ends, so that later tests are not left failing. ThreadCount now checks platform::Armed for the database site, which still forces one thread so the failure comes at the same allocation. The tests should keep the expected view calls and the OutOfMemory ending exactly as they were.